When a CSV file of readings is imported, a read that stops partway, for example because of an I/O error or a file that shrinks while it is read, can go unnoticed. The import then brings in only some of the readings without any warning. The import should take the whole file or nothing, and warn the user when the file cannot be read completely.

Today readCsvFile creates a QFile and checks its size against largestCsvFile. If open fails, it warns with errorString. Otherwise it returns file.readAll(). readAll gives no reliable signal when the read stops early. An error or truncation mid-read just yields a shorter QByteArray, which the rest of the import treats as the complete file and parses into a partial set of readings. I want a shared helper, readWholeFile from files/safefile.h, that returns std::optional and yields nullopt unless every byte is read. That way the all-or-nothing rule lives in one place instead of another local size-versus-bytes comparison here. The size check moves to QFileInfo(path).size(), since there is no longer a local QFile.

The warning loses errorString because the helper only reports success or failure. The text becomes a plain "kann nicht gelesen werden" plus nothingTaken. That is acceptable, but the helper's exact contract still needs a look: whether an empty file counts as a success, and how it detects a short read. A test should cover a missing or unreadable path, which must give nullopt and one warning. It should also pin that a normal file's bytes come back unchanged and that the over-64-MB warning still fires.